When a second launch asks the already open window to open a design by id, a mistyped id must not close the design on screen. The window should keep it and say among its notices that the account has no such design. The existing open-by-id path already checks this, and both paths should check the same way.

Today `Centro::abrirDiseno` does the check inline. It awaits `miCuenta->refrescar()`, scans `disenos()` for the id, and, when the id is absent and `error()` is set, answers that the account could not be consulted. Otherwise it says no design has that id. The second-launch path needs the same three answers (listed, not listed, unknown because the refresh failed), and copying the scan would let the two drift. So I'm moving it into `Cuenta` as a coroutine returning `std::optional<bool>`. It takes `shared_from_this()` so the account outlives the await. If the list names the id it returns true, even when the refresh failed and an older list is still held. It returns nullopt only when the id is missing and `error_` is set.

In `abrirDiseno`, nullopt keeps the "could not consult" message. Because nullopt implies an error, `error().value_or("")` only guards against an empty optional. False keeps the "no design with the id" message. Its behaviour should be unchanged. The end-to-end test should check the second-launch case: a mistyped id leaves the current design on screen and adds the notice. It should also check that a changed design left for another new one is still stored.